From Python, the long graph-backtester calls cannot be cancelled. These are the backtest run, loading a CSV for its info, serializing a trace to JSON, parsing one back, and listing its trades. A trace can run to gigabytes and a backtest can span many bars. Ctrl-C does nothing until the call returns, so a user who starts the wrong job has to wait it out or kill the interpreter. These calls should respond to a keyboard interrupt while they work. They should stop promptly and raise the usual Python exception. Results should stay unchanged when nothing interrupts them.

Today the Python bindings call straight into the C++ core. `to_json` returns `trace.to_json()`, `from_json` hands the text view to `GraphExecutionTrace::from_json`, `get_trades` calls `trade_indices()` and then builds one dict per trade, `run_graph_backtest_py` forwards to `run_graph_backtest`, and `load_csv_info` calls `loader.load()`. None of these paths ever checks for a pending signal. The Python signal handler only sets a flag, and that flag is seen once control gets back to the interpreter. On a multi-gigabyte trace or a long bar series, that can be a very long time.

The core is gaining an `Interrupt&` parameter on these entry points, defaulting to `Interrupt::none()`. Its loops call `interrupt.tick(n)` per node, edge, bar, or sketch pass, and `CsvLoader::load` probably takes the same parameter. So on this side I only need to build a Python-aware interrupt and pass it in. I plan to add a `python_interrupt()` helper in its own header, `py_interrupt.hpp`, and call it at the top of each wrapper, so the C++ library stays free of any Python dependency. One alternative is to check `PyErr_CheckSignals` directly inside the core loops, but that would tie the engine to CPython. Another is to release the GIL and rely on a watchdog, which adds more than this needs. A polymorphic, rate-limited ticker that the wrapper supplies keeps both layers clean.

`get_trades` has a second hot loop of its own: building a dict for each trade pair. That loop runs in the binding, so I tick there too, with a weight of 64, because each iteration allocates several Python objects and costs more than a core node does.

I still need to check how the interrupt surfaces an abort. It probably throws an exception that the binding layer turns into the pending `KeyboardInterrupt`. In `from_json`, `run_graph_backtest_py` and `load_csv_info`, the interrupt is created inside the `try`. Those blocks catch only `json::ParseError`, `BacktestError` and `CsvError`, so an interrupt exception would pass through unless its type derives from one of them, and I want to confirm that it does not. A partly built trace or list is simply destroyed during unwinding, so `PyRef` should release the list cleanly in `get_trades`. The interrupt is declared before the list, which means it outlives the list during unwinding.

Tests should check that every wrapped call still returns identical results when no signal arrives. A serialize round trip, a small backtest and the trade list are the obvious ones. They should also check that a signal raised during a large `from_json` or `get_trades` produces `KeyboardInterrupt` rather than a `ValueError` or `RuntimeError`, and that the module stays usable afterwards.